The locale probes can report the decimal separator but not the thousand (digit-grouping) separator, and they cannot address the user's default locale, only the system default. Code that formats or parses grouped numbers needs both. The fake locale used in tests should supply a sensible value too.

This header declares the locale identifiers and the LOCALE_* item codes the probes ask for. Today there is only kLocaleSystemDefault (0x0800), and in the locale_item namespace kDecimalSeparator (0x000E) is followed directly by kDecimalDigits (0x0011), so nothing can request the thousand separator. I'm adding kThousandSeparator as 0x000F, in numeric order, and kLocaleUserDefault as 0x0400 after the system default, keeping to the existing style of plain inline constexpr values rather than bringing in some other enum.

The fake locale needs a matching entry. It already models a Danish setup (";" list separator, "," decimal separator, "kr", "DKK"), so "." is the consistent grouping character. Any probe that reads the new item probably needs a look as well. A test should check that querying the thousand separator through the fake returns "." and that it differs from the decimal separator. That would catch the two getting swapped.